The two telluric-removal commands, manual `_pro_telluric2` and automatic `_pro_telluric`, are listed in the command table but cannot run in this build: their checks are made and then the run stops with status 1. They should work like any other chainable profile command. While the telluric code is being made ready for this, it should not keep a private copy of the nearest-wavelength lookup. A second copy can drift from the one the rest of the profile code uses.

`check_atm` walks the reference telluric lines. For each one it checks the line sits strictly inside the wavelength range with a margin of `half * step`. It then picks the sample nearest the line, measures a width there, and after the Gaussian fit reads the intensity at the sample nearest the fitted centre `g.m`. Both lookups go through a file-local `nearest_sample`. That is a linear scan that keeps the first index on ties, because it only replaces the best index when the distance is strictly smaller. It returns 0 for an empty span, and at the edges it simply picks the closest end. The profile operations header probably already offers `nearest_index`, which does the same job. I want the telluric code to use it rather than carry its own copy, since the manual and automatic telluric commands are about to be wired into the command table and will lean on this file.

Before I drop `nearest_sample`, I still need to confirm that `nearest_index` matches it in three places. It should pick the first sample on an exact tie. It should clamp to an end when `g.m` falls outside the axis, because a poor fit can push the centre out of range. It should take the same span-of-doubles arguments. If it differs, for example by picking the later sample on a tie, the offsets and intensities `check_atm` reports could shift slightly.

The existing telluric tests should keep passing with identical `check_atm` output. The new command tests should run `_pro_telluric2` on a synthetic star profile and expect "Tellutic removing (manual)..." followed by "pro_a -> p_t", with output matching a direct `pro_telluric` call.